The shell header exposes the opener watch time as a writable global, `openerWatchMs`, so any code can change how long xdg-open is watched. Only tests should shorten it. Keep that setting internal, and give tests a clear way to change it and put back the old value.

Right now the header declares `extern int openerWatchMs`, and each platform branch of the source defines it as 30000. On Windows it is never read, because the shell's "open" verb answers at once. Any caller can write to that global, and the doc comment on `shellOpen` points readers at it by name. I want the variable to have internal linkage in the Linux branch, inside an anonymous namespace. Tests would reach it only through a setter in a `testing` namespace, which matches the `platform::testing` helpers the tests already use. The setter returns the value it replaces, via `std::exchange`, so a test can restore it afterwards.

On Windows the setter does nothing and just hands back its argument. The header comment should say "30 seconds" and stop naming the variable. Tests that assign `openerWatchMs` directly probably need to move to the setter. A test should check that a shortened watch still reports a non-zero exit as a failure, and that the value the setter returns puts the default back.